The "Gebruik" window draws at its fixed design size. When the app runs enlarged, for example on a high-resolution screen, the window does not grow with the rest of the program. If it were simply stretched, the logo would go blurry and the mail and web-address labels would no longer fit their text. The window should scale like the other screens. The logo should stay sharp at any size and never be drawn smaller than its normal size, and the two clickable links should stay sized to their text.

Right now frmGebruik lays its widgets out at fixed design rectangles. It sets the logo pixmap once, from the SVG at 360×204, and calls adjustSize on lblMail and lblURL. The other screens (frmIntro, frmZolvander, frmEinde) are getting a ScaledLayout, so this form needs one too. I'll attach it over DesignArea, the way frmZolvander and frmEinde do. A plain proportional scale has two problems here. The logo would be a stretched bitmap, and the labels that were sized with adjustSize would be resized as fixed boxes instead of to their text. So I mark both links with ScaledLayout::markSizedToText.

For the logo I move the pixmap setup into a small lambda that renders the SVG at QSize(360, 204) times std::max(1.0, factor). Because of that clamp, a factor below 1 still draws the full-size logo and never a smaller one. Then the label shrinks what it shows. I call the lambda once with 1 so the logo is there before any scaling happens, and I connect it to ScaledLayout::applied so it redraws whenever the factor changes. frmIntro uses the same pattern. Unlike frmZolvander and frmEinde, this constructor takes no starting scale, so I don't call apply here. I still need to check whether that is what the caller expects. A test should check that after a scale is applied the logo's pixmap is the enlarged size, that it stays 360×204 when the factor is 1 or smaller, and that the mail and URL labels still fit their text.